The framing test for a high NovRAM read address cannot tell whether the link keeps 17 address bits or only 16: with its current address, both give the same bytes. The test should fail if bit 16 is ever lost.

PayloadsOfTheHostOperations reads from 0x2B800 and expects bytes 7–12 of that frame to be 00 B8 00 00 20 00. The comment says only the low 17 bits go out. But 0x2B800 has bit 17 set and bit 16 clear. Masking it to 17 bits or to 16 bits gives 0x0B800 either way, so the third address byte is zero in both cases. The test proves that bit 17 is dropped, but not that bit 16 is kept. A regression to a 16-bit mask would still pass.

I will change the address to 0x3B800, which sets both bit 16 and bit 17. Its low 17 bits are 0x1B800, so the expected bytes become 00 B8 01, followed by the same 00 20 00 as before. This one test now checks both that bit 16 goes out in the third byte and that bit 17 does not. Adding a separate test case would be an alternative, but editing the one value keeps the check tight and leaves the other expectations as they are.